The test helper that builds large panorama images from the built-in one makes a new temporary directory for each width. Those directories are never deleted, so every test run leaves big TIFF files behind. They should be removed once the tests finish.

Right now `Panorama(width)` caches paths in a function-local static map. On a cache miss it calls `NewDir()`, runs ImageMagick `convert` to write `in.tif` there, and stores the path, or an empty string if `convert` failed. Nothing ever records the directory itself, so no cleanup is possible. Removing each file right after the test that uses it would break the cache, because other tests reuse the same width. The cleanest lifetime is the whole process.

So I'll wrap the cache in a small static struct. It keeps the width-to-path map plus a list of every directory it created, and its destructor calls `RemoveDir` on each one at static destruction. I record the directory right after `NewDir()`, before running `convert`, so a directory from a failed conversion is still cleaned up. `RemoveDir` is probably already a helper in this file and worth confirming. A quick check is that no panorama directories are left after a run.